The test sources have drifted from the project's agreed code style. Some calls are wrapped by hand at odd points, trailing comments have extra space before them, some lines run past the column limit, and access specifiers sit flush with the class. A formatter run now would rewrite these files. The wanted outcome is test code that already matches the formatter's output, so future changes show only real edits. Test behaviour must stay exactly the same.

The connection tests mix hand wrapping with what the formatter produces. In PrimaryIsLoggedInThroughDirectoryServices, the NWGetConnectionInformation assertion is broken after the nullptr argument, with 0u pushed onto a line of its own. The formatter instead breaks right after ASSERT_EQ( and keeps the call and 0u together on one indented line. In StartStatesFollowTheFile, the "attached" comment after ASSERT_NE is padded with extra spaces to line up with the comment above it. The formatter wants the usual two spaces there. In BinderyLoginChecksNameAndPassword, the NWGetConnectionStatus expectation runs past the column limit, so nw::INVALID_CONNECTION has to move onto a continuation line under the first argument. The sibling test files have the same drift, plus a flush `protected:` that the formatter indents by two. They need the same treatment so that a whole-tree format check comes out clean.

I am running the formatter rather than hand-editing toward some other style. Hand edits would only drift again, and the formatter's layout is what the check enforces. The risk is small but real: a reflow must never change tokens. Raw string literals, the sizeof expressions and comment text have to come through unchanged. So every edit here should be whitespace and line breaks only. Nothing new needs a test. The proof is that the suites still build and pass as before, and that running the formatter again gives no further changes.